The GEDCOM 5.5.1 validator keeps its whole grammar, meaning which substructures each structure may hold, as a long string table compiled into the code. Fixing a missing tag or adding a structure means editing C++ and rebuilding. The table is also hard to review next to the other grammar data. I want the 5.5.1 grammar to live as a data file that the validator reads from a directory the caller names. The validation results on existing files must stay exactly the same, so the grammar can then be corrected without touching code.

Today `kGrammaire551` maps each structure name to a space-separated list of words. Each word is `TAG` or `TAG>structure`. `Enfants551` turns one entry into a tag-to-child map and marks a leaf with "-". `Verifie551` calls it at every node of the tree. Every node whose structure has an entry therefore re-parses its structure's string through an `istringstream`, so a large file pays that cost thousands of times for a table that never changes. The bigger problem is that the grammar is code. Any correction needs a rebuild, and the table cannot be maintained alongside the other grammar data.

I move the table into a two-column TSV file in the grammar directory, with the structure in the first column and the same word list in the second. Keeping the `TAG>structure` syntax means the rows move over verbatim and the parsing logic stays the one already trusted. The file already has a `Tsv` reader defined further down, so I only forward-declare it rather than write another reader. I skip the header row, whose first cell is "structure", and I skip any row that does not have exactly two cells. That tolerates blank or malformed lines instead of crashing.

Instead of parsing per node, I parse the whole file once into a map of maps (structure, then tag, then child structure) and pass it by const reference down the `Verifie551` recursion. I hold it in a function-local static in `Valide551`, so loading happens on the first call only. There is a catch: the static is initialized from the first `dossierGrammaire` it sees, and later calls with a different directory silently reuse it. Callers probably always pass the same directory, but I should check that. I also accept that the process reads the file at most once.

The behaviour at the edges has to match the old code. When a structure is absent, `Enfants551` returned an empty map, which means every non-underscore child is "interdit". I keep that by pointing `permis` at a static empty map when the lookup fails, without inserting into the const grammar. A leaf child keeps "-" as its structure, and that structure has no row, so any child under it is still flagged. Tags starting with `_` are still skipped. One new risk is a missing or unreadable file. If `Tsv` then returns nothing, the root structure "" has no entry and every record is reported as forbidden. That is loud rather than silent, but I want to confirm how `Tsv` behaves on a missing path. The empty-string structure for the root must also survive as a TSV key, with an empty first cell.

`Valide551` gains a second parameter, so its declaration in the header and every caller must change to pass the grammar directory. Tests and tools that call it need that path too. The data file has to be created with the exact rows of the current table and installed wherever that directory points. Some other code probably classifies the validator's messages as known conversion losses, so that list may also need a look.

A test should validate a small 5.5.1 file against the loaded grammar and pin the messages. A child not listed under its parent, such as SLGS directly under INDI, should give "SLGS interdit sous INDI (INDI)". A file with no HEAD should give "pas de HEAD", and a HEAD without SUBM should give "HEAD sans SUBM". The test should also confirm that a child of a leaf tag is rejected, and that underscore tags pass.